The record allocator frees its calloc'd chunks by hand: the destructor loops over them, and CarvePage carries a try/catch so a failed vector push does not leak the fresh block. This is easy to get wrong. Chunk memory should be released automatically on every path, with no manual cleanup code.

Today TChunk holds a raw void* Base from calloc, and two places take care of it. The destructor runs a loop calling std::free on each chunk after unpoisoning the pages. CarvePage catches any exception from FChunks.push_back, frees the block and rethrows. If the free in the destructor ever comes before the unpoison, or a new exit path is added, memory leaks or is touched after it is freed. I want the chunk to own its block.

I'll make Base a std::unique_ptr<std::uint8_t, ...> with a small deleter struct that calls std::free. That needs <cstdlib> in the header. A default deleter would call delete on calloc memory, so it can't be used. A std::vector<std::unique_ptr> next to the sizes would also work, but it splits each pointer from its Size.

CarvePage then builds the TChunk, throws bad_alloc on null, and moves it into FChunks. If push_back throws, the local unique_ptr frees the block. FChunkNext comes from FChunks.back().Base.get().

The destructor's explicit free loop goes away. Members are destroyed after the destructor body, so the QVL_UNPOISON calls still run before the memory is released. The comment on FChunks saying the destructor frees them is dropped.

TChunk becomes move-only. Any code that copies chunks still needs a check.

Tests should cover:
- allocating across several chunks, then destroying the allocator cleanly under a leak checker;
- an allocation failure that does not leak.